The installer no longer holds the client image in memory: the payload now points at a range of the installer's own file on disk, and the image is copied straight from that file into the install folder. The test fake can only write bytes held in memory, so the deploy and no-loss tests cannot run against the new copy path. It cannot model the new ways the copy fails: the installer file has vanished, it has been cut short, or a read fails partway through. The fake should model these faithfully so the rollback and no-loss guarantees stay tested.

Today the fake's writeFile takes a pointer and a size. It records the call. Any planted fault other than writeFails or closeFails becomes an open error with code 5 (kAccessDenied). Otherwise it checks whether the path is locked or a directory, and whether the parent folder exists, then bumps the write clock. For writeFails it keeps the first half of the bytes and reports a disk-full error with code 112 (kDiskFull). The tests build a Payload from kNew.data() and kNew.size(), so nothing is ever read from disk.

The system interface now also has a writeFile that takes a quev::FileRange, so the fake has to override it. The real call opens the source first. If the source is missing, the destination is never touched, and the error is "read" on the source path with kFileNotFound. If a read fails midway, the destination keeps whatever was written before the failure. If the file ends early, the copy holds the shorter content and the call reports end of file, which I'll give code 38 as winerror.h does. The injected read fault should also leave half the bytes and report code 30.

I don't want two copies of the destination logic. Both overloads should get locking, the missing parent, the clock, writeFails truncation and, presumably, closeFails in exactly the same way. So I'll move that into a private store helper that takes the bytes and the fault. The old truncation used the size argument, which store won't have, so it becomes bytes.size() / 2. In the range overload, readFails joins writeFails and closeFails as faults that don't mean "open fails". When the read falls short, I call store with no fault so it doesn't truncate a second time. If store itself fails, for example because the destination is locked, its error wins. An offset past the end of the file yields an empty string and so counts as a short read.

Tests need an installer on the fake disk. I'll keep a fixed installer path outside the install folder, plus one helper that writes a prefix standing for the program and header followed by the image, and another that builds the matching Payload, with its offset equal to the prefix length. The prefix has to be a constexpr string_view, because kPayload is a global built during static initialisation. Each machine() setup must plant the installer.

The deploy table should pin that an injected read failure restores the previous pair during an update and leaves half an image on a plain reinstall. A separate test should cut the installer file by five bytes and also delete it. The cut file must restore the previous pair on update and keep the shortened copy on reinstall, and the deleted file must leave the client untouched. The no-loss sweeps should offer readFails for the write of the client exe and accept "写入客户端失败: read " as one of the installer's own messages.